When a NEC deck puts an EX, LD or TL card on a segment that no wire of its tag has, the importer does not catch it. A source on a missing segment is even placed on segment 0 silently. Wires that dip below the ground plane also go unreported. Both mistakes should be reported as errors that give the line of the offending card.

Right now PassSources, PassLoads and PassLines check only the type, value and segment number of each card on its own, one card at a time. They do not know how many segments the wires of a tag will have, because the geometry has not been built yet. AttachSources clamps a negative segment position to 0, so a source with a bad segment number quietly lands on the wrong place. The check needs the whole model, so it has to run after PassGeometry: PassSegmentNumbers goes right after it, and PassWiresAboveGround goes after PassGround, once the ground plane is known. These late passes report against the card, not the current line, so each entry must remember its own line. I set e.CardLine = iLine_ right after ++count in the three card passes, and the late pass sets iLine_ back to that value before it calls AddError.

In the header, the CardLine fields start at 0. A card already reported for its type or value should not be reported a second time. A tag that has no wire at all is left alone. Tests should check that a segment above the largest count for a tag is reported with the card's own line, that a segment on a shorter wire sharing the tag is not an error, and that an arc or helix that only touches the plane is accepted.